Saving settings is not trustworthy enough when the disk misbehaves. If syncing the new data fails, if the rename over the old file fails, or if the folder cannot be synced afterwards, the write should report failure: the old file stays intact unless the rename already went through, a "Cannot write settings file" line is logged, and none of our unfinished files is left beside it. A settings file reached through a chain of links should be written at the end of the chain, with every link kept. A link loop should fail cleanly. People who link their settings elsewhere, or run on flaky storage, need this.

Today Settings writes through a local replaceFile in its own source file. It puts the text into an unnamed O_TMPFILE file, or into a hidden file named with the ".olvara-unfinished-" mark and a random suffix where unnamed files are unavailable, syncs it, and renames it over the target. replacedPath decides what gets replaced: if the path is a symbolic link it takes QFileInfo::symLinkTarget(), otherwise the absolute path. I am moving this machinery into a shared AtomicFileWriter. Before I do, I want the tests to pin down what the writer promises, so the move cannot quietly weaken it.

Two gaps worry me. The first is links. replacedPath looks at the settings path once and takes its target. If that target is another link, I am not sure every Qt version hands back the final file, so the writer might rename over the intermediate link and turn it into a regular file. A chain has to be followed to its real end. A dangling end should be created. A loop must fail rather than spin or replace one of the links. The new data-driven chainsOfLinksAreFollowedToTheirEnd covers these cases: two relative links, an absolute link followed by a relative one, a dangling end, and a loop. In every case each link must still be a link afterwards, and the directory plus "kept" must hold exactly the links and the written file. For the loop, setValue must return false and nothing new may appear.

The second gap is failure paths. The crash-at-rename and no-unnamed-files filters only show that nothing is left over on the happy path, or only a file of our own name after a kill. I extend the seccomp Filter enum with failDataSync (fdatasync returns EIO), failFolderSync (fsync returns EIO) and failRename (rename, renameat and renameat2 return EXDEV). Returning an error through the filter is more faithful than mocking, because the real writer code runs against real system calls in a child process. The folder sync is probably done with fsync and the data sync with fdatasync. That split is what lets me fail one without the other, so I need to check that the writer really uses them that way.

I fold the old writesWithoutUnnamedFilesLeaveNothingBeside into aWriteLeavesNothingBeside_data. The no-unnamed-files case stays there as the only successful row. Every failing row, with and without a named file, must report "WROTE 0" and log "Cannot write settings file", and every one but the folder-sync row must keep the old content "{\"k\": 1}" byte for byte. The folder-sync row is subtle: the rename has already gone through, so the content is not checked. The write still counts as unwritten, because the rename may not survive a power cut. The invariant shared by all rows is that only settings.json remains in the folder. That means the writer must unlink its named file on every error path, and an unnamed file must never get linked in if the sync failed.

To see the log line, writeInChild has to capture the child's warnings as well as its printed result, so I merge its channels. I build the pre-existing file with makeFile at 7200 rather than 0. If the helper's second argument is an age, this probably keeps the file clear of any cleanup of recent unfinished files; I need to confirm what that argument does. It should not change what the test asserts.

Elsewhere, Settings.cpp loses its file-level includes and helpers to the new writer. A caller test expects repeated "Cannot write settings file" warnings from one noisy writer to collapse into a single warning followed by debug lines, while other writers still warn. So the failure reporting here has to go through that same message.